When the workout database refuses a finished day, or cannot be opened at all, the day is handled badly. On a refused insert, the done sets stay as the workout in progress, so the next workout piles onto them. When the database file cannot be opened or written, for instance because a folder sits where the file should be or the documents folder is read-only, the user is never told. I want a finished day the database cannot take kept aside and stored at the next start that can open the database. The sets in progress should be cleared, and an alert should name the database file.

Today `Utils::createTrainingRecord` notes the record as in flight and calls `DataController::createTrainingRecord`. It empties the done-sets text only when that call returns true, then drops the note. The current test, `TheDaysSetsStayUntilItsRecordIsStored`, fixes this in place. A trigger makes the insert abort, the sets stay as "10, 12, 8", and a second `createTrainingRecord` call after the trigger is dropped finally stores the day. So the only way a refused day survives is by staying in Global as the workout in progress.

That is the problem. A day that stays as the workout in progress gets mixed into the next workout's sets. It also stays forever if the database cannot be opened, and nothing tells the user. The constructor of `DataController` calls `initDatabase()` and ignores its result. So nobody asks whether the store is open before writing to it, and there is no path I can put in a message.

The code already offers a fix: keep the sets. I reject it because it ties the day's survival to the user not starting another workout. Instead I will keep the record itself, with its date, day, sets and training, in an array in the standard defaults, oldest first. The defaults are the one store that still works when the documents folder does not. A start-up step, `storePendingTrainingRecords`, inserts the kept records when the database is open. Any record it still cannot store stays kept. The sets are emptied in every case, and `alertDatabaseUnavailable` tells the user, naming the path. For that path, `DataController` needs `databasePath()` and an open flag set from `initDatabase()`'s result, and `createTrainingRecord` checks `isOpen()` before inserting.

Order matters. I keep the pending record before emptying the sets, so a process ending between the two steps stores the day twice at worst, never loses it. The in-flight note's meaning changes too: for `finishTrainingRecordInFlight`, a kept record counts as stored. Its header comment has to say so. Pending entries read back from the defaults may be malformed or name an exercise out of range, so those are skipped rather than trusted. The folder-in-place case must not be "repaired": the folder and whatever is inside it stay untouched. The app's start-up probably needs to call `storePendingTrainingRecords`; I still need to check where that fits next to `finishTrainingRecordInFlight`.

The existing test gets renamed and rewritten. After a refused insert, the sets are empty, nothing is in the database, and one record is pending. After the trigger is dropped, `storePendingTrainingRecords` leaves no pending records and exactly one stored record with the right sets and day.

A second test covers the two unopenable cases: a directory with a "notes" file where the database should be, and a documents folder without write permission. Since `DataController` is a singleton opened once, the finished day runs in a forked child. When the tests run as root, the child switches to uid 65534 for the read-only case, after the data folder is chowned to it, because root would write anyway. The child reports failures as bits in its exit status:
- no visible alert naming the file,
- the day not kept or the sets not emptied,
- the file system changed,
- the defaults not synchronized.

The parent then checks that the notes file still reads "mine". It restores the folder, reloads the defaults, runs the start-up steps, and expects the one record stored with no pending left and no alert shown.